The playlist model still carries names taken from the on-disc format. There are T-prefixed types like TMPLS, TPlayItem, TSubPath and TStreamRec, MPLS-named entry points, and snake_case fields such as main_pid, clip_name and ExtensionData_start_address. This clashes with the rest of the code base's naming, and it makes fuzzers, tests and benchmarks harder to read. The model and its parse/compose calls should use plain, consistent, camelCase names everywhere, with no change in behaviour.

This fuzzer parses arbitrary bytes into a TMPLS with parseMPLS. When the parse is Ok and checkLayout finds nothing wrong, it composes the model with composeMPLS, parses the result again, and expects the same model back with only the 20 reserved header bytes zeroed. It then walks every PlayItem, angle, STN stream, SubPath and SubPlayItem through the row helpers. None of that logic needs to change. The one problem is that the type and function names are inconsistent with the rest of the project. I am renaming the model types: TMPLS becomes Playlist, TPlayItem becomes PlayItem, TSubPath becomes SubPath, TStreamRec becomes StreamRecord, and TMark becomes Mark. parseMPLS becomes parsePlaylist, composeMPLS becomes composePlaylist, and the result type becomes PlaylistParse. The fields move to camelCase, for example primaryVideo, clipName and extensionDataStartAddress.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in use, and the code would drift back to the old one. Because this is a rename, every user must move together: this fuzzer, the edit fuzzer with its fallback model, the benchmark playlist builder, and the sample round-trip and edit-pair tests. I should grep for any remaining T-prefixed or snake_case uses. The existing round-trip checks are the real guard here. The samples must still compose back to withZeroReserved(data), and the fuzz invariants must still hold unchanged. No new test is needed.